DEATHSTAR currently grows the caller's deathrad in place through a reference argument, so callers lose the radius they passed in and must know about this hidden side effect. The grown radius used for the removal should instead come back as part of the result, with the input left untouched.

Right now DEATHSTAR takes deathrad as a float reference, adds one pixel to it first, and the caller sees the grown value. Besides the repainted image and the debug lines in ctx.log, it is the only output that does not go through RemovalResult. trace_edge_ring has the same pattern: it writes the radius it actually traced at into a float& out-parameter. I'll take deathrad by value and record the grown radius in a new result.radius field, which is set right after the growth so it holds even when the removal fails later. That is simpler than keeping the reference and documenting it. I'll do the same for trace_edge_ring by having it return a small struct with status and traced_radius. The traced radius can still differ from result.radius by the nudge noted in the notes, so the field's comment should say that.

The test harness relies on r growing between repeated removals, so its remove helper has to copy res.radius back into r. Tests should pin down that the returned radius is the input plus one, including on early failures. I'll also fix the stale work.Surface name in the test to surface while I'm there. Other callers of DEATHSTAR probably need a look too.